Loading a category is slow when a text field's zoom is not 100 %: the finished document is scaled run by run, and saving clones the whole document just to undo the zoom. The zoom should be applied while reading and undone while writing, and it must never corrupt saved font sizes.

Today loadRtf calls readRtf and then scaleDocumentFonts on the finished document. That merges a char format per fragment, and the layout and link highlighter probably rerun after each merge. saveRtf clones the document and scales the copy back. Both readRtf and writeRtf already compute every font size in one place: charFormat in the reader and the halfPoints computation in the writer. So I'll give both functions a fontScale parameter that defaults to 1.0, which leaves existing callers unchanged, and multiply the size there. While I'm in there, the reader's one-entry format cache becomes a small list, capped at 16, of recent states. Text alternates between a handful of states, so a single entry keeps missing.

setZoomPercent still needs scaleDocumentFonts. I'll merge adjacent runs of equal size and wrap the loop in one edit block. Undo must be off there, or undoing a zoom step would restore sizes of the old zoom and save them wrongly. Turning it off clears the history, which is acceptable. Tests should check that reading at 1.5 and writing at 1/1.5 round-trips the sizes, and that the writer's clamp still holds at extreme scales.